Two statements in the rescue-folder code are wrapped differently from the layout the project's formatter produces: the directory open in `reach` and the time stamp built in `RescueFolder::create`. The session-end handling is being reworked at the same time, and that work depends on rescue copies. Bring both statements into the formatter's layout, with no change in behaviour, so that later reviews of this file show only real changes.

Today `reach` walks the folder names one at a time. It creates each folder when asked, then opens it with `openat`: `O_PATH` for the folders along the way and `O_RDONLY` for the last one, always with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It rejects anything not owned by the effective user and tightens the last folder's mode to 0700. `create` builds a stamp from the current date and time, a dash and the process id, then tries numbered names. Neither statement is wrong. Their line breaks just differ from what the formatter emits. I am rewrapping only those two statements: the call arguments stay as they are, and the stamp keeps the same parts in the same order. I am not restructuring anything, because a formatting-only edit is easy to review next to the session-end rework.

The session-end rework now falls back to `rescueChangedDocuments` when the manager allows no questions, and it reports to the manager whether the copies were written. So this code must behave exactly as before. No new test is needed. The existing rescue-copy tests should still pass, and running the formatter over this file afterwards should leave it unchanged.